Host automation of the morph position, rests, notes, volume and transpose repaints the plugin's widgets straight from the parameter callbacks. When a host moves these parameters quickly, the editor does a burst of costly repaints. The widgets should take those parameter changes and repaint at the editor's regular refresh instead, and repainting should stay cheap when the shown state has not changed.

The morph bar now holds a juce::ParameterAttachment for its position. Its callback presumably updates the stored position and repaints the bar as soon as the attachment delivers the change. That is one repaint for every host change, however frequent. I plan to switch it to a DeferredAttachment that only records the value. The bar then offers refreshFromParameters, which returns positionAttachment.update(), so the owner picks the change up at its own refresh. This matches what I am doing in the rest selector, the piano keyboard and the output panel.

The owner's refresh repaints the bar whether or not it moved, so paint should be close to free. For that I split a paintAt(position) out of paint, and I add a KeptPixels with 4 entries. It keeps rendered bars per position, so a position the bar has already shown is reused rather than drawn again. Points to check: dragging or seeking should still be driven by the local position and not lag behind a refresh. Tests should confirm that refreshFromParameters returns true exactly once per change made off the message thread, and that the kept pixels match a fresh paintAt at the same position.